When the user presses Ok on the login window, the tables are opened, and with a large billing table this can take a while. Meanwhile the window freezes and shows nothing, so it looks hung. The login window should show which table is opening and how many rows have been read, and it should not accept input until the opening is done.

Right now TF_Menu::AbreBancoDeDados takes no arguments. It loads the parameters, calls Conecta and AbreTabelas, and reports any Erro with a message. Nothing can follow the progress from outside. The tables are read on the GUI thread because the connection belongs to that thread, so I can't move the reading to a worker. The login window has to be repainted from inside the reading itself. I'll give AbreBancoDeDados a progress callback that takes the table name and the number of rows read, defaulting to empty so existing callers don't change, and pass it straight to F_Tabelas->AbreTabelas.

On the login side, the controls are disabled while the tables open. Close and a second Ok are ignored, and repaints are limited to one per interval so processEvents costs nearly nothing. Tests should cover three things: the sequence of reports ("clientes 0", "cobranças 1000"…), that a later reopen reports nothing, and that the controls are enabled again after a failure.